Header lines holding CR or LF are already refused, but string options that end up in the request's own lines still take such text. A user agent, referer or cookie built from player text could then carry extra header lines. The string setter should refuse those values with the same invalid-argument error, so that nothing of them is sent. Bodies should stay free to hold line ends.

Today zyn_http_add_header refuses any line with CR or LF, sets error 5 and keeps nothing of it, and the HeaderLinesWithLineEndsAreRefused test pins that down. zyn_http_setopt_string probably passes its text straight to libcurl. For CURLOPT_USERAGENT, CURLOPT_REFERER and CURLOPT_COOKIE, libcurl writes that text into a header line, so an embedded "\r\n" opens a second line that nobody asked for. I want the same rule in the string setter: a CR or LF anywhere means return 0 with ZYN_ERR_INVALID_ARGUMENT, and the option is left unset. CURLOPT_POSTFIELDS is the exception, since a body may legitimately hold line ends. I could check only the three options I know about, but a blanket rule with a body exemption is simpler and also covers header-bound options I haven't listed. The exact set of exempt options still needs a look in the setter itself. The header's comment on zyn_http_setopt_string has to say error 5 for CR/LF text and that a body may hold it.

For the test I'm extending the existing one instead of adding a new case. In the same request, after the good header lines and before zyn_http_request, each of the three options is set to "x\r\nX-Injected: 4". Each call should return 0 with the invalid-argument error. The echo check that follows should then show that no X-Injected line reached the server, while X-Good and X-Also-Good still did. The comment at the top widens to name user agents and cookies.